The map-window code does not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some single-statement ifs, fors and switch cases are crammed onto one line. Some long calls wrap in odd places, and some trailing comments use extra padding. This makes the files hard to scan and causes noisy diffs whenever someone touches them. The wanted outcome is that these files read in the project's consistent formatter style, with no change in behaviour.

In the mouse handling of DrawDiagram, wheelEvent and focusInEvent put their one-call bodies on the signature line. mousePressEvent puts the LeftButton check and the onLButtonDown call on one over-long line. In onMouseMove, the PositionTitle call inside setWindowTitle wraps its arguments awkwardly while the right button is held. The sibling sources have the same habits: inline accessors such as geoLayer and pixelLayer, compressed switch cases in the scrollbar handler, single-line for loops, and mapview includes sorted after platform ones. The header aligns trailing comments with extra spaces.

I want all of this in the layout a column-limited formatter produces. That means bodies on their own lines, each case statement and break on separate lines, includes in alphabetical order, and trailing comments on consecutive lines aligned with no more padding than that needs. Reflowing everything at once is better than fixing lines as they come up. Otherwise every later functional change drags unrelated whitespace churn along with it. Nothing semantic may move: the same conditions, the same arguments in the same order, the same early return after the right-button readout, and the same scrollbar action mapping. Reordering the mapview includes after db and before platform should be harmless, but I will confirm the headers don't depend on include order. A test can only pin down that the build is unchanged and that existing behaviour tests still pass. A formatter check in CI would keep the style from drifting again.